The generator's tests carry their own copy of the RDS block check: a private syndrome helper with its own table of offset syndromes. The clock-time schedule test likewise has its own MJD-to-date routine from Annex G. So the generator is only checked against test-local reimplementations, not against the decoder the project actually ships. If the two drift apart, the generator tests still pass while real decoding fails. The generator's blocks and clock-time groups should be judged by the project's own RDS decoding, so a generated stream is known to be accepted by the receiver side.

Today the encoder test includes tests/tools/RdsSyndrome.h and uses its Syndrome() with kSyndromeA through kSyndromeD and kSyndromeCPrime. It starts by proving that this helper's parity matrix gives the published offset syndromes. It then encodes 200 random information words with each of the five offsets, checks that the top 16 bits carry the information, and checks that the syndrome matches the offset. For every one of the 26 bit positions it also checks that a single flipped bit no longer shows that offset's syndrome. The group test checks that block C' at bit 52 shows the C' syndrome. All of this proves the generator agrees with a second copy of the check that lives only in the tests.

What I want instead is the decoder's own block check, CRDSSyndrome::Compute, together with its kSyndrome constants. I'll reach it through the shared stream-check test header, which probably brings in the decoder's syndrome type. With that, the encoder test asserts that every encoded block passes the same check a receiver applies. I could keep the local helper and add a cross-check against the decoder, but that keeps two sources of truth. The decoder's check is what matters, so I'll point the test at it.

Once the local helper is gone, the parity-matrix test and the single-bit-error loop stop being about the generator. They test the block check itself. That belongs with the RDS decoder tests, and I still need to confirm those tests cover both the offset syndromes and single-error detection. I'll leave a comment saying where that coverage lives, and I'll rename the test to EveryOffsetChecks, since it no longer checks error visibility. The earlier note about C and D differing in one check bit goes away with the loop. The linearity check that follows stays as it is, and so does the `block >> 10 == info` check.

The schedule test gets the same treatment. Its local DateFromMjd and the hand-unpacked hour and minute fields are replaced by CRDSClockTime::Decode, which returns the date and time strings as the RDS view shows them. That changes what is asserted. Before, the test checked the UTC hour 10 and minute n+1. Now it checks the local time, which with the +2 h offset reads "12:01" for the first minute and "12:02" for the second. The date is compared as "15. 6. 2026 ", and the trailing space has to match exactly. The raw offset check, `blocks[3] & 0x3F == 4`, stays, so the offset encoding is still pinned independently of the view's formatting.

The tests should pin down three things. Every offset, C' included, yields the decoder's expected syndrome for random information words. The version-B group places C' in the third block. Each minute's clock-time group decodes, through the same path the user sees, to the right date and local time. I also need to check whether any other test still includes RdsSyndrome.h before deciding whether it can go.